Batch capture keeps sweeping when the user switches a board window that is already open into capture mode, so two sweeps can drive the instrument at once. Starting live sweeping from the board window should stop any running batch, just as opening the board window from the menu already does.

Today the batch test already expects batch to stop when the board window is opened from Tools. But BoardWindow::StartLive stops only its own previous sweep, then builds a LiveSweep on the shared session and starts it without telling anyone. If the board window exists and the user only switches it to Capture mode, which probably leads to StartLive, MainWindow never hears of it and the batch keeps running. I'll add a claimInstrument hook to BoardWindowServices and call it in StartLive before the LiveSweep is created. BoardWindow stays unaware of batch capture. MainWindow::OpenBoardWindow passes a lambda that stops batchWindow_ when one exists. The hook may be empty, as in the board window tests, so StartLive checks it before calling.

Every aggregate initialisation of BoardWindowServices in the board window tests gets an extra {} for the new member.

In the batch test, each row should first open the board window from the menu and hide it, then start batch capture. That way, opening the window earlier cannot count as the thing that stopped the batch. The new row gets the existing BoardTest(), adds a point, and sets Mode::Capture. The test then checks that the batch has stopped. The earlier rows for reopening the window and for File, Exit must still pass.